The simulator refuses every argument except --help and --version, so a design saved by the signal lab cannot be opened from the command line or from a file manager. Running it with one design file should open the window with the lab showing that design.

Right now the parse result has only a run flag, an exit code and one line each for standard output and standard error. Any argument other than --help or --version counts as unknown, and main calls RunMainWindow with nothing but the error stream. To open a design I need somewhere to keep the file name, so I'm giving TCommandLine a designFile string, empty when there is none. main then passes it on to RunMainWindow, whose signature changes as well. I keep the name exactly as typed and leave resolving it to the window side.

The parser rules need care. An argument that starts with a dash is still an option, so "./-x.wawe" is how a user names a file that starts with a dash. A second file is an error that names the extra one. A file given together with --help or --version is refused. Qt options like -qwindowtitle are still refused before any file after them is looked at. The usage text changes to list FILE.wawe, and the tests pin down each of these messages and the designFile that results.